The source files do not follow one layout. Some wrap long calls and some leave them running past the line limit. Some align macro backslashes and trailing comments in columns. Some put two spaces before a trailing comment, where others use one. At least one file uses two-space indentation with opening braces on the same line. The profile-reading fuzzer shows most of these habits at once. I want the whole tree in one consistent style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Today the fuzzer file is laid out by hand. The FUZZ_CHECK macro pads every continuation line but the fprintf one so its backslashes line up in one far column. Buffer's constructor puts its initializer list on the same line as the signature. Several calls are left on single very long lines, including the GetPrivateProfileStringA calls inside ProfileCalls and the for header in CheckListedKeysAreFound. Other declarations break early even where more would fit: the ReaderCalls parameters and the PickValueInArray initializer list. Trailing comments use two spaces, as in the namespace closer and the `continue` explanation. Other files each have their own mix. One of them is written in two-space indentation with braces on the same line as the function.

None of this is a bug. The cost is review friction. Any edit near an aligned block tempts someone to re-pad the whole block. Long lines get wrapped differently depending on who touched them last. So I want one mechanical rule set applied to every file at once, rather than tidying this file by hand. A hand pass would drift again with the next edit. A formatter run over the tree gives the same answer every time and can be re-run after every change.

The rules I am settling on follow from what reads well and stays stable. Macro continuations get a single space before the backslash, because aligned backslashes force edits to unrelated lines. Trailing comments get one space before `//`. A constructor initializer list goes on its own lines with a leading colon and one member per line, with the body braces on separate lines. Calls that overflow break after the assignment `=` when that lets the arguments fit on one continuation line. Otherwise the arguments are packed and aligned under the opening parenthesis. Parameter lists are filled greedily rather than broken early, which is why the ReaderCalls signature reflows. The same rules reach the header's `#define` values and its member comments, which lose their column padding. They also reach the two-space file, which moves to four-space indentation with function braces on their own lines.

The edge cases are about not changing meaning. In FUZZ_CHECK every line but the last must still end in a backslash, or the macro breaks. The stringized `#condition` and the fprintf format must be untouched. The `continue` whose explanation sits as a trailing comment inside an `if` without braces must keep that comment on the same line. If the comment moved down, the meaning would not change, but it would read oddly. String literals such as the warning texts may be wrapped only between arguments, never split. Moving `in.ConsumeIntegral<int>()` within the PickValueInArray initializer list keeps its position as the last element, so the fuzzer consumes input in the same order.

Beyond this file, every other source and header needs the same treatment in the same step. That includes the profile shim, the path helpers, the file-writing code and the process code. Otherwise the inconsistency merely shifts. A shared formatter configuration probably also needs to live in the tree so later edits can be checked against it. Where it goes and how it is wired in still needs a look at the build setup.

To pin this down, the build must produce the same behaviour before and after. I will compile everything, run the existing tests, and run the fuzzer briefly on its corpus to confirm it still starts and its checks still hold. A second formatter pass over the result should change nothing, which shows the layout is stable. A CI step that fails on unformatted files would keep it that way.